On Windows, the code that asks the system to delete a temporary file when its handle closes appears twice, once in TemporaryFile::Make's failure path and once in TemporaryFile::Remove. Each copy builds the same disposition request. I want a single place that does it, so both paths keep the same behaviour and later fixes only need to be made once.

Two places in the Windows branch set delete-on-close by hand. In TemporaryFile::Make, when _open_osfhandle fails on the freshly created handle, the code records errno (or EMFILE if errno is zero), fills a FILE_DISPOSITION_INFO with TRUE, calls SetFileInformationByHandle with FileDispositionInfo, and then closes the handle. In TemporaryFile::Remove it does the same on HandleOf(descriptor), but only when descriptor is non-negative and name is non-empty, and then it clears name. The comment in Remove explains the intent: the file goes away when the last handle closes, whatever its name is by then. A small static helper next to CurrentPath and FolderOf, taking a HANDLE, can carry that comment and replace both copies.

I am keeping the helper void and still ignoring the result of SetFileInformationByHandle. Both callers already ignore it, and Make has the better error to report. Only the call moves, so the ordering stays the same: mark the handle, then CloseHandle in Make, and the guard plus name.clear() in Remove are unchanged. The POSIX branch of Remove is left alone. There is no behaviour change to test. The existing checks should still pass: after Remove the file is gone once the descriptor closes, including after RenameTo has renamed it, and a failed Make leaves no file behind.